Tests for emptying the ZEM7 game folder need to put a symbolic link to a folder inside the target, to check that emptying never reaches through the link and that the player's saves it points at survive. The test helpers cannot make such a link today. Under Wine the realistic link is a Linux symbolic link, like the prefix's own profile folders. Wine cannot remove such a link by itself, so temporary test folders that hold one are left behind. Tests need a helper that makes the link and temporary folders that always clean up fully.

Today TempFolder builds a unique name under the temp directory. Its constructor calls the throwing form of fs::remove_all on that path before creating it. The destructor makes the tree writable with MakeWritable and then calls fs::remove_all with an ignored error code. Nothing here makes links. That was enough while test trees held only plain files and folders, some of them read-only.

The readiness tests now need a folder link inside the target. Under Wine the link that matters is a Linux one, because that is what the prefix's profile folders are and what the emptying code has to refuse. On Windows an ordinary CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE does the job without admin rights. I tell the two apart by looking up wine_get_unix_file_name in kernel32 with GetProcAddress. That export gives Wine's own Windows-to-Linux path conversion, and its absence means real Windows. Its result is heap memory, so UnixName copies it into a string, frees it with HeapFree and treats a null result as empty. I declare MakeFolderLink in the helpers' header, since the test calls it directly.

Under Wine I make the link with Linux's own ln, run through CreateProcessW on Z:\bin\ln -s with both paths converted and quoted. Wine cannot wait for a Linux program, so waiting on the process handle tells me nothing. StartLinuxProgram closes both handles at once and polls a caller-supplied done() instead, up to 200 times with Sleep(50) between tries. It reports false if the effect never shows up. For ln, done means the link path now exists according to GetFileAttributesW. The std::function parameter needs <functional>.

Cleanup is the other half. Wine cannot delete a Linux link, and a link left inside a folder stops fs::remove_all from removing that folder, so test trees would pile up in temp. RemoveTree keeps the old steps, MakeWritable and then the non-throwing remove_all, and adds a last pass under Wine. If the folder still exists, it runs rm -rf on its Linux name and waits until the folder is gone. rm never follows a link, so the saves the link names, which sit outside the temp tree, stay put. RemoveTreeWithLinks is defined at the end of the file, so it needs a forward declaration in the first anonymous namespace. The constructor now calls RemoveTree too. A stale folder from an earlier run that holds a link then gets cleared instead of making the constructor throw, and the destructor becomes a one-liner.

Some edge cases need care. On plain Windows the extra pass is a no-op, because WineUnixFileName returns null, and fs::remove_all removes a symlink rather than following it. Paths are wrapped in double quotes, which covers spaces. A path that itself holds a quote would break the command, but temp paths here are built from a prefix, a process id and a counter. If Wine cannot convert a path, UnixName gives an empty string. ln then fails, the polling times out, and MakeFolderLink returns false, which the test treats as a failed ASSERT rather than a hang.

The test to pin down is the recreate case with a link. After MakeFolderLink puts "saves" in the target pointing at a folder holding save1.dat, ReadyToInstall either succeeds or refuses with the "cannot be emptied … is a link" message. In both cases save1.dat must still read "the player's saves". The temp folder should also disappear afterwards under Wine, which shows the rm pass works.